When the main focus timer and a per-widget focus copy both finish on the same tick, the store should handle them together. Each one gets its own toast, the completion sound plays only once rather than twice, and both focus.json and focus-copies.json record the session as completed. Otherwise the user could get a doubled chime or lose a completion.

The existing test covers copies ending together: each copy gets its own toast and there is one write, with no sound. Nothing yet pins down what happens when the main timer and a copy such as "timer@A" expire in the same tick. That path mixes two persistence files and one sound player, so the likely failure is a second chime or a missing write to one of the files. I want a test that pins the combined case. It sets the main timer to 1 minute and starts it, then does the same for the copy through controlFocusCopy. It counts only toastChanged emissions where toast() is non-empty, and advances the clock by 60,000 ms.

The expectations are two toasts, sound.plays equal to 1, and completed set in both focus.json and the "timer@A" entry of focus-copies.json. If the store currently plays per completion, its tick handling needs to gather completions and chime once. The Setup comments about clock and scheduler being required also need checking against the store.